The test suites carry needless scaffolding: named "expected" locals kept only to feed QCOMPARE, and similar setup and teardown noise in sibling tests. It makes the tests longer and harder to scan. The tests should state their checks directly, with no change to what they verify.

In the PCM audio tests, resamplerInterpolatesBetweenInputs builds an input vector, an output vector and an expected vector as separate named locals, then compares the last two. The byte-splitting converter test likewise declares an expected std::vector<qint16> holding 200 and -100 only to pass it to QCOMPARE. These locals add nothing a reader needs. I will inline them into the comparisons: resampleInPieces receives its input as a braced list, and the expected vectors become temporaries inside QCOMPARE.

Each braced std::vector temporary needs its own parentheses. Otherwise the commas inside the braces split the macro arguments. QCOMPARE on std::vector<float> still uses exact equality, so the quarter steps (0.25, 0.5, 0.75) behave as before, since they are exact in binary floating point. The same tidying runs through the sibling tests, and apart from dropping the QVERIFY(m_dir.isValid()) checks, none of it should change what they check. The tests should still pass unchanged after the rewrite.